When the chosen installer needs administrator rights, the launcher cannot start it today: the direct start fails and the launcher ends as if nothing had been found. On systems with user account control, such installers never run unless the user starts them by hand. The launcher should bring up the normal elevation prompt in that case only. If the user accepts, it should start the installer and watch it exactly like any other installer. If the prompt is declined or fails, the launcher should end at once. Any other start failure must not prompt at all.

Right now StartSetupProgram makes one attempt, through CreateProcessA. If that fails, for any reason, it reports SetupProgramNotStarted and clears the caller's handle, and the run ends without polling for windows. An installer whose manifest requires administrator rights always lands on that path, because CreateProcessA cannot elevate. It fails with ERROR_ELEVATION_REQUIRED, and the launcher treats that the same as a missing or broken file.

The fix is to look at GetLastError after CreateProcessA fails, and only for ERROR_ELEVATION_REQUIRED to try again through ShellExecuteExA with the "runas" verb. I won't send every failed start to the shell. A missing file, access denied or a bad executable format would then show an elevation prompt that cannot help, so those paths must not touch the shell or even load it. The shell start should carry only what CreateProcessA had: the same file, no parameters, the launcher's current folder as the working folder, no owner window, and SEE_MASK_NOCLOSEPROCESS so I get a process handle to watch. I'll load shell32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and find ShellExecuteExA by name. That matches how the launcher already looks up calls the system may lack, and it keeps the launcher from picking up a shell32 that sits beside it. If shell32 won't load or lacks the call, nothing starts.

Several edge cases need care. ShellExecuteEx expects COM to be set up on the thread, so I call CoInitializeEx around it and CoUninitialize only when the setup succeeded, keeping the calls balanced. If COM cannot be set up, I still try the start. The current folder comes from GetCurrentDirectoryA into a fixed buffer. If the folder is longer than the buffer, I pass no directory rather than a truncated one. The shell may start the program but hand back no process handle. That still counts as started, with a null handle. Since the shell gives back a handle but no process id, a successful elevated start returns SetupProgramIdUnknown. A declined prompt or a failed shell start returns SetupProgramNotStarted with a null handle, just like before.

The watch loop needs a look too. Until now every handle it waited on came from CreateProcessA. With a handle from the shell, I can't assume WaitForSingleObject will succeed. If the wait fails and the loop reads that as "still running", an installer it cannot wait on could keep the launcher open forever. So a failed wait must count as an ended installer. The launcher then stays no longer than the grace period, and still keeps watching a setup window that is open.

The test fakes need ShellExecuteExA, CoInitializeEx and CoUninitialize reachable through the same lookup. They also need GetLastError, GetCurrentDirectoryA that behaves like the system when the buffer is too small, and a switch that makes WaitForSingleObject fail.

A table test should fix which CreateProcessA errors reach the shell and what the shell was given. It should check the verb, file, missing parameters, folder, mask, owner, COM being ready during the call and balanced afterwards, and shell32 loaded from system32 first. It should also cover the returned id and handle for a successful, declined or failed prompt. A separate loop should cover failed COM, an overlong folder, no handle from the shell, and shell32 missing or lacking the call. I'll add two timeline rows for an unwaitable handle, one with a window and one without. One more test should confirm that an elevated installer is watched until its window closes, using the shell's handle. On the run level, a declined prompt should end the launcher at once without polling.